The code-change list check works on already-trimmed new codes, so a code typed with stray leading or trailing blanks is trimmed without the user ever being told. The coverage check also cannot tell an empty column from one whose rows could not be counted. Both cases should be reported to the user.

Today a ParLista carries only `fila`, `viejo` and `nuevo`, and by the time RevisaLista sees a pair the new code is probably already trimmed. The check therefore has no way to warn that what the user typed differs from what the run will write. I'll keep the raw text in a separate field, leaving `nuevo` as the value everything else uses. An empty raw field means "same as `nuevo`", so callers that build pairs without it stay valid. The check then compares the two and reports the trim. The window code that fills the pairs still needs a look so it stores the untrimmed text.

For coverage, ColumnaSinCubrir::filas defaults to 0, which looks exactly like an empty column when counting fails. I'll use -1 to mean "could not be counted" and have the reporting code say so. I also want one authoritative list of the columns the plans touch, taken from the plans' own statements rather than a hand-kept copy that can drift. It returns "TABLA.COLUMNA" in upper case, sorted, and RevisaCobertura should use it. Tests should cover a padded new code producing a finding, an unpadded one producing none, and a column whose rows can't be counted.